Checking a value against its limits currently reports the outcome through shared state on the app (a flag and the limited value), which callers read after the call. That side channel is fragile, since any later check overwrites it. Each check should hand its outcome straight back to its caller, so editor commits and edit checks stop depending on hidden global state.

Right now ClampToLimits, ParseParamValue and CrossLimit all write app.values.LimitFlag and LimitedValue, and the callers read those fields afterwards. CheckTextEditNow chains two checks and relies on the second one resetting the flag. commitBox and the list commit in CommitEditor read the flag well after the clamp. With the codec functions returning a LimitResult, I want CrossLimit to return one too, carrying the partner value and flag 1 or 2, or the value with flag 0. I also want the helpers header to offer a ParseText wrapper for parameter p of the current station that passes in EditingSvValue == 1, so callers don't rebuild that each time.

The old app-taking codec declarations go away. FormatParamValue callers pass app.current() instead. In CheckTimeEdit, the hour and minute clamps become LimitTo calls. Tests should check the following. CrossLimit returns the partner and flag 1 for a lower code above its partner, the partner and flag 2 for an upper code below its partner, and flag 0 otherwise. A commit marks ChangeMark only when unlimited. A declined prompt keeps param.Value.